When the stop registry is full, RemovedOnStop and KilledOnStop silently skip registering the file or child. The program then carries on as if the object were protected, so a later SIGTERM or SIGINT leaves that temporary file on disk or that child process running. Where stop signals are handled, a file or child the registry cannot take should instead be refused with an error. The file should be gone at once and the child ended, so that a stop still cleans up everything. This needs a test covering files, children, and a child started through run_process.

Today the header says of RemovedOnStop that a full registry registers nothing, and the object never removes the file itself. KilledOnStop says nothing about a full registry at all. So once the slots are used up, a new file or child goes untracked without a word. The stop handler ends only what it knows about, so that file or child survives a stop. That is the exact outcome the registry is meant to prevent, and nothing tells the caller.

Throwing alone would not be enough. If RemovedOnStop throws and leaves the file in place, the file still outlives a stop. The same goes for a child left running after KilledOnStop refuses it. So the refusal has to undo the thing it refuses. For a file, it removes the path and then throws std::runtime_error. For a child, it kills it (with its group when it leads one) and waits for it, then throws. I keep the old behaviour where stops are not handled: there no handler exists, so an unregistered object loses nothing, and the object still never removes the file itself. I could grow the registry instead, but it is probably fixed-size so the signal handler can read it without allocating. Refusing keeps that intact.

Callers then see the error. TemporaryFile probably wraps RemovedOnStop, so its message should begin "cannot create" followed by the path prefix and mention temporary files "at once". run_process probably registers its child through KilledOnStop, so a refused child there surfaces the same "child programs at once" error. I still need to check that run_process kills and reaps the child before it propagates the error, and that TemporaryFile passes the error up without leaving the file behind.

One edge case: a caller may construct KilledOnStop for a pid that another registration already holds. In the test, one waiting child fills every child slot. The refusal kills that pid, and the earlier registrations then point at a dead, reaped process. The stop path must tolerate that. The test kills and reaps the waiting child itself and clears the vector before raising SIGTERM, so it does not rely on this.

The test forks a child that calls handle_stop_signals. In that child it does three things. First it creates TemporaryFile objects in a work directory, up to 5000, until one throws. Then it fills the child slots with KilledOnStop for a single paused child, until one throws. Then it calls run_process on a sleep whose argument includes the parent's pid. That makes the argument unique, so searching /proc for it cannot match another test's process. Each caught error message goes to a refusals file. The forked child then raises SIGTERM.

The parent checks four things. The forked child must die by SIGTERM. The work directory must be empty, which proves both that the refused file was removed and that the registered files were cleaned up by the stop. No live, non-zombie process may have that exact argv; a small helper compares /proc/<pid>/cmdline with the NUL-joined arguments and reuses running() to skip zombies. Finally, the refusals file must hold exactly three lines: the file message with its prefix and wording, the child message, and a run_process message identical to the child one.